The settings dialogs accept any positive number as a port, so a value such as 70000 passes validation in the mail account editor and the option dialog. It is only refused later, when the engine tries to open a socket, and by then the user has saved something that cannot work. Ports above 65535 should be rejected while the user is still typing, exactly like an empty or non-numeric port. While I'm in these dialogs, two small things also bother me. The fixed-size dialogs still offer a pointless maximise button. And the OAuth status label would render a sign-in error from the token endpoint as rich text, when it should show it literally.

Right now every port field goes through fieldrules::ParsePositiveInt. It accepts digits-only text from 1 up to 2147483647 and, as its header comment says, deliberately has no upper limit of 65535. In TFrmEditData the same call is used in three places. FieldsEntry uses it with a fallback of 25, CheckFields uses it to refuse the entry, and ShowOAuthState uses it to enable ButtonTest. TFrmOption uses it in CheckFields and StoreSettings. So an out-of-range port looks valid everywhere until the engine fails to listen or connect.

I don't want to put a 65535 ceiling inside ParsePositiveInt. Its comment states the lack of a ceiling on purpose, and other callers probably count on it for values that aren't ports. Instead I'll add a separate port parser beside it in fieldrules. It accepts the same digits-only form and returns no value when the number exceeds 65535. Every port field in both dialogs switches to it. That also covers the Test button, so it stays disabled for an impossible port. The boundaries come out right: 0 is already rejected by the positive-int rule, 65535 passes and 65536 fails. Inputs past int range already fail in ParsePositiveInt. The value_or(25) fallbacks stay as they are. With CheckFields now rejecting out-of-range ports, they should mostly matter only if something reads the fields before validation.

The engine side still gets a bad port if one arrives from a settings file edited by hand. The listen-failure helpers are getting Japanese advice text for the status bar, including a line telling the user the port is outside 1〜65535. So the two layers agree on the range.

Two UI fixes go in at the same time. LabelOAuthStatus shows error text that comes from the token endpoint, so I'll set its text format to Qt::PlainText right after setupUi. That way a reply containing markup is shown as it is, not interpreted. TFrmEditData, TFrmOption and TAboutBox already drop the context-help hint, and they'll drop the maximise hint as well, because the dialogs are fixed-size.

A test should pin down the port parser at 1, 65535, 65536, 0, empty, non-digits and a value past 2147483647. It should also check that CheckFields in both dialogs refuses 65536 while accepting 65535.